The test helper that builds the symbol text of a frame around a hex payload spells out its own copies of the sync preamble and the start and end markers. If the frame format changes, the test frames drift from what the receiver expects. The helper should take those pieces from the shared frame format definition.

Today FrameText builds the preamble by repeating "012345" twelve times. It then appends "B0F#", the payload hex, and the tail "#E0F#############X". Those literals duplicate knowledge that belongs with the frame format. A test that hard-codes them can quietly go on building frames the real transmitter never sends. The fix is to include coding/FrameFormat.h and compose the text from SyncPreamble, StartMarker and EndMarker. That keeps a single definition for the production code and the tests.

I could keep the literals and add a test that compares them with the header. That still leaves two copies. Using the constants directly is simpler. SyncPreamble needs to be a string or string_view that can seed a std::string, and the markers must be appendable to it. I still need to confirm their exact contents match the old literals, including the run of '#' before the final 'X'. Otherwise every test using FrameText would change meaning. The existing round-trip tests should keep passing unchanged, and that is enough to pin this down.